The generated udev rules only give the seat user access to hidraw nodes whose parent USB device matches the configured vendor and product IDs. Devices whose HID transport has no USB device in sysfs, such as uhid, never get uaccess. They stay unopenable without root, so the rules should cover them too.

Today MakeUdevRules writes one line per configured ID. Each line matches ATTRS{idVendor} and ATTRS{idProduct} in lower-case hex. Those attributes live on the USB device in the parent chain, so a hidraw node whose HID device was created through uhid has nothing to match. The HID device itself is named BUS:VID:PID.N, with bus 0003 for USB and the IDs in upper-case hex. So I match KERNELS=="0003:%04X:%04X.*", which walks the parents by name and does not depend on a USB device. It also still matches real USB devices. I keep the header comment about sorting before 73-seat-late.rules and explain the naming there.

The case matters. The format changes from %04x to %04X, and tests must expect upper case. The unit test needs "0003:258A:1011.*" and "0003:1A2C:00A0.*". The command test searching for product IDs needs "00A0" and the 258A prefix.

Separately, I'm correcting the hidraw fake. For unnumbered reports the USB HID driver puts a zero id byte in front of the data and counts it in the HIDIOCGFEATURE reply. So the fake should zero byte 0 and not shift the buffer, and the test reply gains the leading 0.